Stepping through a table in record order with a handle that is not exclusive is slow. Every single skip takes the shared read lock, rereads the header counters and releases the lock again, which is three system calls per record. That cost applies even when the next record has already been read into memory. Sequential scans on shared tables should cost far less per step, and no reader may ever see a change that is only half written.

Today, for a handle that is not exclusive, MoveRaw always opens a ReadScope. That scope takes the shared "write" byte lock, refreshes the counters from the header and drops the lock again. Meanwhile the slot window in TableFiles often already holds the neighbouring slots for the current change counter, so the lock round trip buys nothing when nobody has written. I want a fast path that reads the counter block once, without the lock. It proceeds only if the block decodes whole, busy is clear, and change, slots, live and nextAutoInc all match what this process last saw. Because writers set busy before touching anything and bump change when they finish, a match means the cached window is still what the file holds. Any doubt falls back to the usual locked path: a short read, a decode failure, an FsError, or a mismatch.

The fast path applies only in record order (order_ < 0), with a current record (recno_ != 0), and not to exclusive handles, which already skip locks. It walks forward or backward through cached slots until it finds a live one. It gives up as soon as a slot is outside the window or beyond counters.slots. Stepping backward stops at record 1. When a live slot is found, it clears eof_ and bof_, then calls Position and Preload. The TableFiles header needs CachedSlot and CountersUnchanged declared, and the locking comment should describe the exception. Tests should cover these cases. A scan must see another process's write after it commits. A step must fall back while busy is set. Stepping past the window edge or over deleted records must land where the locked path would.